The fake audio device used in the chain tests spends too much time producing its sine tone. Today it looks up the sample table and writes each byte of each channel one at a time for every frame, even at the standard 44100 Hz rate, where the tone repeats exactly every 128 frames. That per-byte work competes with the processing chain the device is meant to feed, so timing-sensitive tests measure the fake device as well as the chain. At 44100 Hz the device should cost next to nothing, and its output must stay byte-for-byte the same.

ChainToneSignal writes 16-bit samples of kChainTone into the buffer, frame n at time n / rate. When format.SampleRateHz equals kChainRate it takes the value from a 128-entry table indexed by n % kPeriod. Otherwise it calls sample(n). In both cases it then runs nested loops over channels and over ContainerBits / 8 bytes, writing the low byte for byte 0 and the high byte for every later byte. The table removes the trigonometry, but every byte still goes through that branchy inner loop. The output at 44100 Hz is fully periodic in frames, so the bytes of one period in the device's layout could be computed once and copied in bulk.

I'll keep the existing per-frame writer, moved into a lambda that takes an output pointer, a first frame and a count. The non-periodic path simply calls it as before. For the periodic path I compute frameBytes from Channels and ContainerBits / 8 and have the lambda fill a vector with one period starting at frame 0. I then walk from firstFrame and memcpy runs: each run starts at offset n % kPeriod within the period and lasts min(frames, kPeriod - offset) frames, until frames reaches zero. The first chunk aligns to the period boundary, later chunks are whole periods, and the tail is partial, so no frame is special-cased. memcpy needs <cstring>. The comment above the function should now say the period is laid out in the device's format and copied.

I could cache the laid-out period in a static, but it depends on Channels and ContainerBits, so it would need keying or a mutex. Building 128 frames per call is cheap compared with a realistic buffer, so I allocate locally. Edge cases: with frames equal to zero the loop does nothing. A firstFrame that is not a multiple of 128 is handled by the offset. frameBytes comes from the same byte rule the lambda writes, so it cannot drift. I assume ContainerBits is a multiple of 8, as the existing loop already does.

A test should fill buffers at 44100 Hz for several firstFrame values, including offsets in the middle of a period and lengths shorter than, equal to and longer than 128 frames, with more than one channel and with 16- and 24- or 32-bit containers. It should check the bytes against the per-frame reference, and also confirm that other rates still match sample(n).